Hashing large buffers through the shared 64-byte block digest machinery is slower than it needs to be: every whole block goes through its own virtual call, so no digest can keep its working state in registers across a long run of input. SHA-256 is joining SHA-1 and MD5 on this base and should be able to hash bulk data fast. The class also has to be exported from the shared library.

Today NPT_BasicDigest::Update, when nothing is pending and at least BLOCK_SIZE bytes remain, calls CompressBlock on exactly one block, adds 8 * BLOCK_SIZE to m_BitCount, and loops. A digest that could run its rounds over many blocks with the state held in registers never sees more than one block at a time. I want Update to hand over the whole run of data_size / BLOCK_SIZE blocks at once. So I am adding a protected virtual CompressBlocks(blocks, block_count) next to CompressBlock. Its default loops over CompressBlock in order, so SHA-1 and MD5 keep working unchanged, and SHA-256 or any other digest can override it. I prefer this to making CompressBlock itself take a count, because that would force every subclass to change.

In Update, the bit-count step has to widen before it multiplies (8 * NPT_UInt64(BLOCK_SIZE) * block_count), or a large run could overflow in 32 bits. The leftover partial block still goes through the pending buffer. I'm also marking the class NPT_EXPORT, like the other crypto classes. Tests should check that hashing all at once matches hashing byte by byte and in odd-sized pieces, for inputs of exactly one block, several blocks, and several blocks plus a tail.